When a nurse revokes a charge on an account that billing has already closed, the refusal only says it was closed and "Nothing was revoked". It should say when billing closed it, tell her to notify Billing staff, and say the revoke was not saved.

Today RevokePostedCharge refuses a closed account itself. For Act::RevokeCharges it calls RefuseClosedAccount with "Nothing was revoked" right after the rights checks. That wording differs from what the charge-posting save will now say when billing closes the account while the window is open. That save will name the baby, give the closing time and send the nurse to the Billing staff. I want one wording for both. So I drop the revoke's own check and rely on the admission gate. The gate reads billing's state under the lock, including when the account was billed. I expect it to refuse with the shared sentence, and the revoke adds "The revoke was not saved."

In the revoke test's "account closed there" row, BillingDate is set to AdmDate. The expected text must now carry that time as "12/01/2026 08:00", the instruction to notify Billing, and the closing sentence. It should still show that nothing is revoked. I still need to check that the gate refuses before the slip lines are locked.